Working out a path's file extension is written twice: once privately in the model import code and once in the image file code. Both should use one shared helper, so that model import and image handling always agree on what a path's extension is. Model detection should behave exactly as it does now.

Here, a private `extension()` in the anonymous namespace lower-cases whatever follows the last dot. It returns "" when there is no dot, or when the dot comes before the last slash. `is_model_file` uses it to skip "json" and ask Assimp about the rest. `is_model_object` uses it to keep ".obj" files on the built-in path unless "import" is true. The image code has `image_extension` with the same meaning. It checks for a slash after the dot instead of comparing positions, but for every path the answer is the same. Nothing about it is image-specific, so I'll rename it to `file_extension` in image_file.h and call it from here. Then I'll drop the local copy rather than keep two versions that could drift.

Other callers of `image_extension` must follow the rename. The output code is two of them, but I still need to search for any others. Tests should pin down that "a/b.OBJ" gives "obj", a path with no dot gives "", and "dir.v2/file" gives "". They should also check that `is_model_object` still sends plain ".obj" files to the built-in loader.